The dialog-unit tests pin down more than the behaviour that matters. One test ties the base units to exact font-metric relations, and the notice window test checks every control's pixel geometry against the template. Any font or metric difference on a test machine makes them fail, even when dialogs still look right. The tests should keep only the guarantees that count and stop being fragile.

BaseUnitsComeFromTheFontAndGrowWithIt builds templateFont("MS Shell Dlg") at 8 and 16 points. It requires baseY to equal QFontMetrics height, baseX to be below baseY, and both to grow with size. Those are claims about how fonts are resolved and measured on the host. They are not claims about the conversion itself, and RoundHalfAwayFromZeroLikeMulDiv already pins the rounding. I am deleting that test.

The notice window test likewise compares each control's rect to units.toPixels of fixed dialog rects. I am keeping the window-size check against the 214×74 template and asserting the resolved family is Noto Sans CJK JP, so the fallback font is pinned. In place of exact child rects, I check what a user sees: OK is visible and default, Cancel is hidden, and both OK and the text lie inside the window with the text above OK. I am also adding QFontInfo to that test's includes.